The application-core tests are harder to read than they need to be. Every slot is declared in the class and then defined again below it. The settle helper hands back the whole signal argument list, so each caller has to pick out index 1 to learn whether the run was stored. Several checks take the long way to a simple fact. I want the file to read top to bottom as one class with the same scenarios, and each assertion to state directly what it pins, so the tests stay cheap to maintain as the storage layer keeps changing.

Today tst_ApplicationCore declares six slots and defines five of them out of line, alongside an inline initTestCase that calls setTestApplicationNames. The anonymous-namespace helper settle submits a snapshot, waits up to 10000 ms for exactly one gameSettled, and returns the whole argument list. Every caller then writes .value(1), and recordModel additionally calls toBool on it. The only thing any test wants from a settlement is the stored flag, so the helper should say so. I'll make settle return a QVariant: empty when the submit or wait fails, otherwise the second argument. Comparisons then read as QCOMPARE(settle(...), QVariant(false)). An empty QVariant still fails against both true and false, so a missing answer cannot pass by accident. I also switch from takeFirst to first, since the spy is local and consuming it buys nothing.

Next I'll move the slot bodies into the class, the way the gameplay test is being reshaped. This removes the duplicate declaration block and keeps each comment beside its test. I'm dropping initTestCase with it, the same as in the gameplay test. I still need to confirm that the application names those tests depended on get set somewhere else, probably in the shared test helpers or TestStorage. Otherwise paths could drift.

In saveGameRecord, the check on the six death and collision columns currently pulls a concatenated string through sqlValue and compares it. I'll express it through storedRuns as a WHERE condition that expects exactly one row. This reuses the existing helper, and it also asserts that only one row matches. I'm removing the score_50 assertion from this test. lockAtStartPasses still checks after a score-60 save that score_50 unlocks, so saveGameRecord can focus on storage, refusal, rollback and text scores. The rest keeps its shape. That covers the refused duplicate leaving the catalogue refresh in place, "17" being accepted, "abc" being refused, and the trigger forcing a rollback with its warning. The final count of 4 stays.

In recordModel I'll fetch only the third map from gameRecords and compare each role against last.value(role.value()), relying on the QByteArray-to-QString conversion instead of fromLatin1. The role count still has to equal the map's key count, so an extra or missing role still fails. The reset check after settling "new" keeps QTRY_COMPARE, because the reset arrives asynchronously.

In the destruction test, the notification_pending check goes through the new sqlText helper and compares against "0". The helper returns sqlValue(...).toString(), so this compares text and no longer needs a toInt. One edge I want to think through is NULL. With a toInt, a NULL value would also read as 0 and pass. With text, a NULL gives an empty string and fails. The stricter form is the one I want. The queued ids become plain numbers rather than "queued-%1". Nothing reads them back by name, since storedRuns only counts to 20, so only the count matters.

The remaining tests should keep what they pin. lockAtStartPasses runs both orders, saveGameRecord first and achievements first, with a holder connection taking BEGIN IMMEDIATE, and expects the "achievements unavailable" warning. The destruction test still requires that late calls from QThread::finished are refused (lateAccepted 0), that all twenty queued runs are stored, that the acknowledgement clears the pending flag, and that no signal reaches the receiver after posted events are flushed. After the move I'll run the suite to make sure moc still picks up the inline slots and that the data-driven row names are unchanged.